At larger text sizes, the bill rows and the cheque card title on the payment detail screen cut their text short with an ellipsis. A name or number cut that way can read as a different one, for example "Cas…". The full title and subtitle should stay readable, running onto more lines when the row is too narrow. A row that has room should still show them on one line.

Today billRow builds its title and optional subtitle as ElidedLabel, and so does the cheque card title in PaymentDetailBody::chequeCard. ElidedLabel paints a single line, elided on the right, and reports a small minimum width. So a row narrowed by a larger text scale loses the end of the text. Raising the minimum width instead would only move the squeeze elsewhere. The fix is to let the text wrap. That is the shared WrapLabel: a QLabel with word wrap on, whose sizeHint is the one-line text width, so a roomy row keeps it on one line. ElidedLabel goes away entirely, so every use must switch, here and in the cheque tiles, account tiles and day close sales. In this file the change is only swapping the class at three sites; the fonts, object names and "muted" kind stay as they are.

One edge case: a wrapped title grows taller. In the cheque card's top row, the title has stretch 1 and shares the row with whatever comes after it. I should check that whatever sits beside it still aligns sensibly. A test should give a long title at a narrow width and check that the label's text is complete and that its height exceeds one line. At a wide width it should stay on one line.